Library search misses what operators actually type. Typing "ежик" does not find "Ёжик", and "beyonce" or "motorhead" does not find the accented names. "dont" misses "Don't", and "0:01" misses a one-second track. Signs like %, _ and \ may behave as wildcards in some stores, and odd input such as a very long text or broken UTF-8 should quietly find nothing. Search should treat ё as е, drop accents, fold ß, İ, ligatures and final sigma, and join words at apostrophes and dots. Every store must give identical answers, pinned by one shared set of cases.

Today the shared store cases in checkStoreSearchCases reflect the old folding rules. ё and accented letters stay as they are, and an apostrophe simply splits words. The ordering expectations follow from that. For the Time query "0", the Ёлка track sorts after both Кино tracks because folded "ёлка" starts with a byte above "к". Once ё folds to е, "елка" sorts before "кино", so that expectation has to put elka ahead of kino1 and kino2. The comment on "n roll" also has to change. Apostrophes inside a word now join it, so the case still finds Oasis only because "n" stands alone between two apostrophes.

The underlying need is that people type without the marks. They leave out the diaeresis, the acute, the apostrophe and the leading zero of a time. The store has to meet them halfway in both the indexed text and the query. Folding only the query would break the reverse case, such as typing "ЁЖИК" or "MOTÖRHEAD" against text that is already folded. Folding only the text would break queries that carry the marks. So I expect both the index words and the search words to go through the same folding, with й kept distinct from и because it is a letter in its own right.

Each store has its own search path, and the other test suites already carry per-store upgrade checks. Because of that, I want one new shared function, checkStoreTypedQueries, that every store calls, the way the Postgres suite calls it from AnswersWhatOperatorsType. It seeds its own tracks and runs a table of field, text and expected paths, checking the order as well. A store that delegates to LIKE, FTS5 or an in-memory index then has to agree exactly, order included.

The edge cases are the point of this table. For folding it covers ё both ways, the й/и split, ß against "strasse" and against "STRAßE", a dotted capital İ, the ﬁ ligature, and ΟΔΟΣ against "οδος". For signs, "10_", "1%", "%" and "_" must find nothing, even though "1000 ways" and "100%_done" exist. "100%" and "100%_d" must find the done track, which pins those signs as literal characters and never wildcards. Backslash works the same way: "back\sl" finds the track, while "k\s" finds nothing because it starts no word. Apostrophes and dots must match joined, as typed, and split apart, so "dont", "don't", "don t", "acdc", "ac.dc", "tnt", "t.n.t." and "bday" all count.

Times are compared against the "mm:ss" display. The cases expect "0:01" and "00:01" to find the one-second track, and "1" to find the two tracks at 01:55 and 01:01 but not the one at 00:01. That probably means the query gets padded to a two-digit minute before the prefix match. "1:5" narrows to 01:55, "01:0" narrows to 01:01, and "10" and "10:00" find the ten-minute track. In the results for "1", beyonce comes before elka because Latin sorts before Cyrillic by folded artist.

Last, texts nobody types: a 5000-character title query, and invalid bytes in the title, year and time fields. All must return nothing and raise no error in any store. The in-memory index guards this with isSearchableQuery, but each database store still needs a look to make sure it rejects such input the same way instead of failing on the bytes or the length. The SCOPED_TRACE cuts the text to 40 characters so the long case stays readable when it fails.